Parameterized tests report failures with each case's parameter shown as raw bytes, so it is hard to tell which case broke. Each case, such as a refused image or a maker's-own byte, should print under its own label. Test names should also come from one shared helper instead of a lambda copied into every suite.

Today the parameter structs here, RefusedCase and MakersOwnCase, have no PrintTo. When a parameterized test fails, gtest falls back to dumping the struct's bytes. That is close to useless for structs that hold strings, std::function members and offsets. Both structs already carry a label, so a PrintTo in the same namespace that writes c.label is the smallest fix. gtest finds it by argument-dependent lookup. I include "case_name.h" here as the other test files do. In those files the per-suite lambdas that return param_info.param.name give way to CaseName.

How CaseName builds the name still needs a look. It probably relies on the PrintTo overloads, perhaps through PrintToString, which would explain why each struct gets one. This file prints label, as some others do, because its structs carry a label rather than a name. This file's INSTANTIATE calls may need switching to CaseName as well, and I need to check that. Test names must stay valid gtest identifiers, so labels should keep to letters, digits and underscores. A build with a duplicate or invalid label should fail loudly.